On a high-density screen, windows still draw at one pixel per point, so everything looks blurry: lines, text and pictures. The canvas should be able to back a screen with more pixels per point. Its bitmap should have that many more pixels each way, and views should keep drawing in points. Pictures should show their full detail there, not be enlarged from a coarse rendering.

Today a canvas's bitmap is sized in points, one pixel per point, and the transform starts as identity. A window rebuilds its canvas only when the rounded frame size changes. So a screen with a device pixel ratio of 2 gets a quarter of the pixels it could show. I'll add a canvas constructor that takes the backing scale. It sizes the bitmap at width and height times the scale, rounded, and starts the current transform as a scale by that factor, so every view draws unchanged in points. A scale that is not positive yields an empty canvas. I store the scale and expose it, and the width and height accessors now plainly mean pixels.

This ripples outward. The window needs a backing scale setter that ignores values that are not positive and marks the content view for redraw. It rebuilds the canvas whenever the pixel size or the scale differs. copyPixelsOneForOne must accept any positive axis-aligned scale, not only identity. The display view should render its picture at canvas pixels and take its enlargement path only when the fit times the scale exceeds 1. Tests should pin an 80 × 60 canvas for a 40 × 30 window at scale 2, a two-pixel frame line, the scale of 0 being ignored, and a 4 × 4 image copied pixel for pixel into 2 × 2 points.